Time stamps in datasets use the default display format "dd.mm.yyyy hh:mm AMPM", and today they always come out on a 12-hour clock with "AM"/"PM" appended, whatever the locale. Under ru_RU or de_DE a user sees "03:30 PM" where "15:30" is the norm there. The "AMPM" part should follow the locale's clock: 12-hour with its names where the locale has them (en_US, C), and 24-hour with no marker and no dangling blank where it has none. Whatever a field shows must also be what the user edits, and it must read back as the same value.

At the moment `LoadSettings` never reads the locale's names for the halves of the day, so `TimeAMString` and `TimePMString` keep their built-in defaults of "AM" and "PM". In `CompiledFormat`, an "ampm" token always adds a `PieceKind::AmPmLocale` piece, and `UsesTwelveHourClock` treats "ampm" like "am/pm" and "a/p". So every locale gets a 12-hour clock plus a marker. The cause is that "ampm" has nothing from the locale to go on.

I will fill both strings from `nl_langinfo_l(AM_STR/PM_STR, loc)`. Those come back empty in a 24-hour locale such as ru_RU or de_DE, so whether the locale names the halves becomes the signal. I prefer this to keeping a list of locales or adding a setting, because the locale data already says which clock it uses. "ampm" then switches to the 12-hour clock only when a name is present, while "am/pm" and "a/p" stay 12-hour everywhere, since they name their own texts. In a 24-hour locale, "ampm" writes nothing and also drops one blank next to it. The blank before it is removed when the last text piece follows the last time group and ends the pool, so "hh:mm AMPM" gives "15:30" rather than "15:30 ". When no blank before the token is dropped, the blank after it is skipped, so "AMPM h:nn" gives "15:30". The header comment for `FormatDateTime` needs updating to describe this.

The edge cases I care about are these. Midnight has to show as "12:05 AM" on the 12-hour clock and "00:05" on the 24-hour one. `hh` stays zero-padded, so the afternoon reads "03:30 PM". Parsing with `FormatSettingsOfLayout` has to accept the shorter 24-hour text. The lower-level formatting test covers those cases.

This field test pins down what users actually touch. For each of ru_RU, de_DE, en_US and C, it sets `DisplayFormat` to the dataset default on a `TDateTimeField` and writes 10:00 and 15:30 on one day. It expects both `DisplayText()` and `Text()` to equal the locale's rendering. It then clears the field, feeds that same text to `SetText`, and expects `AsDateTime()` to return the original value. Locales that are not installed are skipped rather than failed, and each instance is named with `LocaleTestName`. Iterating over `std::pair` values needs `<utility>`.